The helpers that read the process's memory figures (a field of /proc/self/status in kB, such as VmHWM or VmRSS, and a reset of the peak resident size) live privately inside this one measurement file. Other measurements probably want the same figures. They should be able to use them without copying the code, and the figures should stay exactly as they are today.

Today the anonymous helpers here do two things. ProcStatusKb opens /proc/self/status, matches a line of the form "Field: N kB" with a multiline regular expression and returns N, or -1 when the file cannot be opened or has no such field. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the peak resident size starts again from the present one. It reports whether exactly one byte was written. Nothing in them belongs to this file alone, but as long as they sit in an anonymous block next to CpuSeconds, no other file can call them.

I'll move both into a shared peakmemory.h, include it here, and keep CpuSeconds where it is, since it stays local. Rewriting the helpers on the way is not what I want. The -1 for a missing field and the false return when clear_refs cannot be written are what callers rely on where /proc is missing or read-only, so both must carry over unchanged. The calls in this file should keep their names and signatures, so nothing else here has to change, although I still need to check each use site. A test should show that reading VmRSS gives a positive number where /proc exists, and that an unknown field gives -1.